The test checking that meter reads never outlive the recording control coordinates its two threads so that the meter thread steps aside just as the control is cleared and destroyed. That masks the race the test exists to catch. The test should hammer reads during teardown without any coordination.

Right now MeterReadsNeverOutliveTheControl keeps a `reads` counter and a `clearing` flag. Each iteration installs a new CRecordingControl with SetMeterLevelSource, then spins until the meter thread has done at least two more reads. It sets `clearing`, and the meter loop yields whenever it sees that flag. Only then does the main thread clear the source (on even iterations) or let the destructor clear it, before resetting the control. The yield makes the reader back off exactly when the source pointer is being swapped and the control is being freed. That is the window where a read of a destroyed control would happen, so sanitizer builds rarely get to see the overlap the test is meant to expose.

I am dropping the counter, the flag, the wait loop and the yield. GetMeterLevels then runs in a tight loop while the main thread creates, clears and destroys controls as fast as it can. The even/odd split stays, so the test still covers both the explicit SetMeterLevelSource(nullptr) path and clearing from the destructor. Without the wait, the thread may not read every control before it dies. I accept that, because the point is heavy overlap and not guaranteed per-control reads. The test should only pass if clearing the source really excludes any reader that is still in progress.